Importing a product list looks up each row whose code the catalogue already has in its own query, one row at a time, and duplicate codes within the file trigger a further query of their own. On large files against large catalogues this is likely the slow part. I want existing products matched against the staged rows together, in one pass ordered by code, with the same visible results. Those results include the message for a code that two stored products share except for letter case. Files from before codes were kept apart by letter case can hold such pairs, and the importer must not guess which product is meant.

Today `writeRows` walks `importRowsStored` and, for each row, runs `importFindProduct`. That query returns at most two products whose code equals the row's code under NOCASE, or under `lower()` on a server. If a second product comes back, the row is reported as ambiguous and left alone. Staging also relies on a unique `lower(code)` index with `insert or ignore`, so `stageRows` has to ask `importStagedLineOf` which line got there first whenever a row is dropped. Both cost one extra query per affected row.

My plan is to stage every row plainly. I will build a non-unique index on `lower(code), line` only after staging, and read the rows joined to their products in one statement, `importRowsWithProducts`, ordered by the compared code and then by line. In that join, a row that meets two catalogue products simply comes out twice, one after the other. That is how the ambiguity gets detected now: the row comes twice, instead of a second `step()` on a lookup. Duplicate codes in the file also arrive next to each other, so the first line wins and later ones can be reported from the stream. `importForgetRow` drops rows that should not go on to `importAddNewRows`. I prefer this to keeping the unique staging index, because that index would hide the later duplicates before the ordered pass could see them.

The ambiguity path is the easiest one to break quietly in this rewrite. This test currently exercises updates, skips and additions, but not two stored codes differing only in case. I will extend `existingProductsAreUpdatedOrSkipped` to cover it. The catalogue's unique code index prevents inserting both "x1" and "X1", so the test drops `Schema::kCodeIndex` first, which needs the schema header. Then it adds "x1|甲|1" and "X1|乙|2", and the file gains a sixth line "x1,新名,9".

In both Update and Skip modes the report must carry exactly one bad row, at line 6, with the message naming "X1、x1". The row must not be counted as added, updated, unchanged or skipped, so the existing counts hold: 1 added, then 2 updated and 1 unchanged, or 3 skipped. Both products must stay as they were. The doubled join output must not produce two reports for the row, or an update, or a new product.